The test fixture has no way to see mail the service stores in place of sending it. Tests of album sharing or the password reset can't check who got a message, its subject or its text. Tests should be able to read back the mail stored since a given point, oldest first.

The fixture already reads the server's request log through a `/_zerva/...` endpoint and parses it into `LoggedRequest` values. It also clears that log and injects faults. Stored mail gets nothing like that, so a test can only guess whether SendEmail or the web page's reset produced a message. I'll add a `StoredMail` struct and a `Mails(since)` accessor. They follow the log pattern: a GET on `/_zerva/mails?since=N`, with each line parsed into fields through the existing `SplitSpaces` and `Decode` helpers. A `since` id, rather than a clear call, lets a test take the last id it saw and look only at newer mail, and the cursor doesn't affect other checks.

The struct records the kind ("album" or "password"), the user, an albumId that is 0 when the text holds no album address, and the recipients joined by ";". The parser skips lines that don't start with "mail" or have fewer than 11 fields. A test should send one album mail and one reset, then check the kinds, the recipients and the order, and check that a later `since` returns nothing.